The app-list switch handler loads the settings, edits the dictionary and writes it back itself. The language preference code and other places repeat the same read-modify-write steps. One shared way to change a stored setting is wanted, so each caller stops carrying its own copy of the file path, write options and empty-store fallback. The switch should still snap back when the write fails.

Right now switchAction calls SettingsStore::load and copies the result, or starts from an empty PlistDictionary when nothing is stored. It sets the bundle identifier's key to the switch state and calls PropertyList::writeToFile with SettingsStore::path and OwnerOnly access. If that write returns false, it flips the switch back. storeLanguageType does nearly the same thing, except it returns early when the stored value already matches. I'm moving that whole sequence into SettingsStore::update, which takes a callback that edits the dictionary and returns whether anything changed. Returning false skips the write and counts as success, which is what the language case needs. Returning true writes the file and passes back the write's result.

Here the callback always returns true, so the written flag means only "the file write succeeded". I read isOn() before calling update, which keeps the value the callback stores explicit. The revert stays as setOn(!isOn()). A test should check that a failed write flips the switch back and a good write leaves it alone. The header include also moves from SettingsScreen.h to ScreenSupport.h, to match the other screens.